Time in the command-line client and the engine is read from several hand-rolled monotonic-clock helpers: the client's status loop, the reactor's timers, the rate limiter, the rate meter and the Qt redraw throttle each do it their own way. All of them should take time from the one clock the engine runs on. That makes timing consistent, and it lets tests drive time instead of depending on the wall.

In RunClient a file-local Now() calls clock_gettime(CLOCK_MONOTONIC) and returns seconds as a double. The status loop compares that against lastShown, which starts at 0, with a threshold of 1.0 seconds on a terminal and 10.0 otherwise. Elsewhere the reactor keeps its own MonotonicNs, RateLimiter and RateMeter have private MonotonicMilliseconds/MonotonicSeconds, and QtUiHost uses QElapsedTimer. Each reads the clock independently, so no single place can substitute or advance time. The reactor is becoming the clock source, with Time and Duration types and a timer queue, and RateLimiter, RateMeter and QtUiHost now take a Clock. In the client I drop Now() and use reactor.Now(). I keep lastShown as a default-constructed Time and turn the interval into a chrono Duration computed once, showEvery. Then the comparison is now - lastShown >= showEvery and needs no floating-point seconds.

CVelbrookDoc has to receive the reactor so it can hand the clock on to whatever it builds. Its constructor signature changes, and every other caller still needs a look. An epoch-initialised lastShown still makes the first pass print at once, as the 0.0 start did, provided the reactor's time is measured from steady_clock's epoch. The reactor comments that its timerfd counts on CLOCK_MONOTONIC, as steady_clock does. A test should drive a controllable clock and check two things: the status lines print on the first iteration, and they print again only after the interval has passed.